The end-view drawing routines tq2844 and tq2845 each build the nine points of one quarter of the slotted disc by hand. It is the same geometry written twice, once about P2 and once about P3, and each copy is then passed to slotted_disc in a non-obvious contour order. If the disc formulas or the order slotted_disc expects are fixed in one place, the other copy can drift. The quarter-disc points should be defined once and used by both views, and the drawings should come out exactly as they do now.

Today tq2844 and tq2845 each set up a Disc from d to get q, u and w. Each then creates nine points about the disc centre: the rim top, the rim middle, the slot-bottom point from d[1], the slot-bottom start, the rim end at the slot, the slot-bottom end, the rim start after the slot, the second rim middle, and the rim point on the x axis. Both calls to slotted_disc reorder these. tq2844 passes {P8, P9, P12, P11, P10, P13, P14, P15, P16}, so the points are not created in contour order. The formulas in the two files match term for term, and only the centre differs.

I will put this into one inline helper in the shared header, next to rounded_box. It takes d, the centre and a reference to an array of nine H, and fills the array directly in contour order. The calling files can then pass the array to slotted_disc with no braced list. I keep the creation order Q0, Q1, Q4, Q3, Q2, Q5 … Q8, the same order as today. The pntcre calls may then produce the same entities in the same sequence, although that depends on pntcre, which I have not checked. A helper that returns the points in creation order would leave the confusing permutation at every call site, so I am not doing that.

After the change, tq2844 no longer needs Disc, q, u or w. tq2845 still uses u for P23 and later points, so it keeps Disc but only takes u. I also need to check that slotted_disc accepts a nine-element array where it now receives a braced list. A test should compare the drawing output of both routines before and after the change, for inputs with and without slots.